The tree widget's user actions (node clicks, released Ins/F2/Del keys, released mouse buttons) reach the wizard only through loose per-event callbacks. The main window binds these to the scheme, which then calls back into the wizard's commands. That makes it a round trip. The in-memory views used by tests cannot raise the same events at all. Clicks, keys and buttons should go straight to the wizard's commands the same way from the widgets and from the headless views, so tests can play user actions exactly as a user would.

Today SchemeTreeView exposes three std::function hooks: onNodeClick with the tree key, onKeyUp with a key code and onMouseUp with a button. fMain::BindEvents wires them to oNavs' On... entry points. The scheme in turn holds oInsert, oEdit, oDelete, oNodeClick and oRightClick callbacks bound back to WizardCommands. The main window also opens the popup menus. Nothing in this arrangement can be reproduced by MemoryTreeView, and key-code and tree-key translation probably lives in the scheme rather than in the views. I am replacing the hooks with a single ViewEvents pointer set through SetEvents. WizardCommands implements that interface. The shared RaiseNodeClick, RaiseTreeKey and RaiseTreeButton helpers do the translation, so the widget and the memory view behave identically.

A null events_ must drop the event. That is the default until fMain calls SetEvents, and it also matters during teardown. The widget's event overrides need to call the Raise helpers instead of the hooks. Probably the scheme's On... entry points and callback members can go, but that still needs a look. Tests should pin three things. A click on "N5" raises NodeClicked("5"). Ins, F2 and Del act on the selected node regardless of where the mouse is. A right release asks for the Menu intent.